Schematron `let` variables are expanded as text into each test and context before compiling. This gives the wrong result whenever a variable stands for a node or node-set. A rule's `let name='this' value='.'` means the node the rule fires on, but after text expansion it means whatever node each test happens to be at. Names that an expression binds itself, such as a quantifier's `$x`, also get clobbered. Assertion messages drop `value-of` and `name` and report only the element's static text.

Wanted: each let is bound to the value of its expression, evaluated where it is declared. Scoping follows the schema, pattern and rule nesting. Failed-assert and successful-report texts include the evaluated `value-of` and `name` pieces.

Today each pattern's rules are evaluated with `morvane_xpath_compiled_eval_ns`, which takes only the document, a context node and the schema namespaces. It has no variable set. So a `$name` in a test can only work if the compiler has pasted the let's text in. The other side of this change moves the compiler to keeping lets as their own compiled expressions, `SchematronLet`, on the schema, pattern and rule. Only abstract-pattern parameters stay textual. The runner therefore has to supply actual bindings. For messages, `add_entry` writes `a.message`, the element's string value. Any `value-of` is lost that way.

I want a per-validation holder of variables that can nest scopes. The xpath layer already has `XpathContext` with a `variables` set, `VariableScope` that binds on top of it and is closed on exit, and an `_ns_vars` entry point for evaluation. So I build a `Variables` object in `schematron_run` around an initialised context with a fresh set. The alternative would be to substitute evaluated values back into text. That cannot express node-sets, and it repeats the current bug. Scopes nest as follows. The schema scope is bound once at the document node. A pattern scope is opened in `run_pattern` at the document node. A rule scope is opened per fired node and evaluated at that node's context. When `document_context` is set, that context is null, which means the document node. Every evaluation, including rule contexts, tests and message parts, then gets `vars.set()`.

Ownership is the delicate part. A bound value must outlive its let's evaluation until the scope ends. So I keep each `MorvaneXpathResult` in `held` and record a mark before each scope. Closing the scope then frees results back to that mark. A node-set result hands its nodes over through `binding_set_owned`, and I null `r->nodes` so freeing the result does not double-free. Other types go through `bind_result`. If `push_back` throws, the result is freed before rethrowing. A failed bind throws `bad_alloc`, which the existing catch in `schematron_run` turns into "no report". The destructor releases everything and frees the set. That covers the early exits on exceptions. I also close each scope explicitly before releasing its results, so no scope is left pointing at freed values.

Lets are bound in order, so a later let sees the earlier ones. A rule let hides a schema let of the same name through nesting. If a let cannot be evaluated, I leave it unbound rather than failing the run. A test that reads it then fails to evaluate, and `truth` already counts that as false. The only cost is that an assert reading a bad variable fires, which matches "as if it failed itself".

For messages, `message_of` returns `a.message` unchanged when `parts` is empty. Otherwise it concatenates literal text with the string value of each compiled part, evaluated at the same context with the same variables. A part that fails to evaluate contributes nothing. A null string from `morvane_xpath_result_string` is treated as out of memory. `add_entry` takes the computed string instead of reading `a.message`. I need `xpath/eval/bindings.h` for `binding_set_owned`.

Tests should check several things. A rule let of `.` refers to the fired node. An attribute let is compared across the document. A quantifier's own `$x` is not replaced by a schema let. Chained lets work. Schema and pattern lets evaluate at the document node; for example, `count(*/item)` is 3 and so is `count(//item)`. A rule let hides a schema let only within its rule. String and boolean values work. A let that cannot be evaluated makes the assert reading it fail. Abstract parameters remain textual per node. Messages with `value-of` and `name` also deserve a case.